The database file carries no record of which layout it was brought up to. Stored searched texts are not yet in NFC, so searches can miss accented names. Old files need their texts rewritten once, and a file written by a newer version of the program should be recognised before the start changes anything in it.

Today run_migrations recognises an up-to-date file only by what it holds. Most steps add a missing column or index, and the header says outright that there is no version number. That works for structural changes, which can be detected by inspection. It does not work for rewriting searched texts into NFC, because an old file and a new one look alike from the schema. I use SQLite's user_version as a stamp and declare kSchemaVersion as 1 in the header. A file with no stamp reads 0, so every existing file counts as needing the rewrite. I expose stored_schema_version, which only reads, so that the opener can refuse a newer file before migrating.

The rewrite and the stamp have to go in one transaction. Otherwise a crash between them would either repeat the rewrite or skip it. I run this step last, after the indexes, and do nothing if the stamp is already at or above the current version. Tests should check that a file from a newer program is refused unchanged, and that an old file ends up stamped with its texts in NFC.